The log browser has no way to open a single QSO and correct or delete it. Users want a record editor for that, with its texts in Spanish in every language, like the other editor messages. The browser also needs QSL sent/received wording, a station hint and a title. The tracking feature needs visible/hidden badges and clear messages when Orbitron is not installed or was not running at start.

The text catalogue is keyed by the Txt enum, which ends with Count_, so every string that the new screens need must first exist as an enumerator here. The browser group stops at BrowserSearch. Record-editor entries exist only as messages (MsgEditorMyCallEmpty through MsgEditorDeleteAsk and LabelSameGrid), so the editor dialog has no captions for its fields, frames and buttons. I am adding the browser QSL and hint/title ids. Next to them goes a block of Editor* ids: title, my call, station, UTC/QSL/report/notes frames, sent/received, satellite, orbit, uplink/downlink, locators, azimuth, elevation, QRZ, save, delete, cancel, date, time and mode. The dialog looks these up with Language::Spanish, so they follow the existing "Spanish in every language" convention instead of getting translations. After the editor messages I am also adding a tracking block: BadgeVisible, BadgeHidden, MsgOrbitronNotInstalled and MsgOrbitronNotRunningAtStart.

Count_ stays last, so any table sized by it grows with the enum. The matching string table(s) probably need an entry for each new id in the same order, or lookups shift. That has to be checked where the texts are defined. A test should confirm that every Txt below Count_ resolves to a non-empty Spanish string, and that the new Editor* ids return the expected Spanish captions.